Several messages in the CSV import checks, and in other parts of the code, sit inside translate calls on lines far wider than the rest of the code. They are hard to read and review. Please wrap these calls to the project's usual line width. No user-visible message may change, and no source text that translators already work from may change either.

In decodeCsvFile, the refusals for a spreadsheet workbook, for binary content and for a file of only blank lines each put the context argument and a long literal together on one line. The same pattern appears in the Import, Backup, EntryFacts, Changes, Notifier, MaintRules, CommandLine, Selection, DueReport and Notification strings elsewhere. The fix is purely about layout. I break calls after their context argument and split the long literals into adjacent string literals, which the compiler joins back into the same text. The logic of decodeCsvFile stays exactly as it is: the empty check, the magic-byte checks, the UTF-16 handling and looksBinary.

I could shorten the messages or move them into named constants. I reject both, because either one changes the translation source text or the place where lupdate finds it, and that would orphan existing translations. The main edge case is the spaces at the split points. Each fragment must keep its trailing space, as in "a " followed by "program " followed by "does.", so the joined sentence reads exactly as before. I still need to confirm that lupdate joins adjacent literals the same way the compiler does. The check I want is that the extracted source strings for these contexts are identical before and after the wrap, and that any tests that compare these refusal texts still pass unchanged.